Opening an index reader and reloading it have no coverage against storage failures. Right now the tests only exercise a well-formed index or one with a broken segment. When taking the meta lock fails, or reading meta.json fails, opening should fail with a matching error kind. A reload should also report that error and keep serving the current searcher, and once the fault clears a later reload should pick up the new generation. Readers must not end up half-loaded or silently stale after a transient I/O error.

The existing reader tests check a missing-files segment. In that case the open fails, and a reload keeps generation 0 until a valid meta is written. They never inject a fault at the storage layer, so nothing pins down how the reader handles a lock or read failure. I want one table-driven test that walks through two faults: a lock failure that should surface as EngineError::Kind::LockFailed, and a meta.json read failure that should surface as OpenReadError. I use SCOPED_TRACE so a failure names the case.

For each case I build the index over a faulty directory that wraps a RamDirectory, so faults can be armed per operation. I plan to use fail_nth with count(op) + 1 rather than a fixed index, because the number of lock or read calls that Index::create and open_reader make is an internal detail. Arming "the next one" keeps the test stable if that count changes. The fault helper's header may need adding or extending in the testing area, and that still needs checking.

The test first checks that IndexReader::open returns the expected error kind. Then it opens a manual-reload reader cleanly and arms the same fault. A reload should fail with the same kind and leave searcher()->generation_id() at 0. A second reload, with the fault now spent, should succeed and report 1. That last step shows the failure was transient and the reader recovers rather than getting stuck. Whether the reader itself needs changes to meet this still needs a look.